TsBitBtn exposes its options (Alignment, TextAlignment, ImageIndex, DisabledGlyphKind, Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset) as bare public fields. Margin, Spacing, Blend and Images on the same button are already read through getters and written through setters. Code that assigns one of these fields changes the value and nothing else. The button is not told that its look or layout changed. These options should follow the same getter/setter convention as the rest, so that changing one in code, or loading one from a form description, goes through the button, and the existing tests should keep passing against that interface.

Today the class description registers each of these options with the same member pointer twice, for example &T::Alignment for both reading and writing. The builder therefore pokes the field directly. A test or user writes `bit.Alignment = vcl::taLeftJustify` and then asks for GlyphRect. That only works because GlyphRect recomputes from the field on demand. Anything cached, and any repaint, is skipped. It also sits oddly next to Margin(), Spacing(), Blend() and Images(), which callers already reach through methods on the same object.

I am turning each of these options into a private member, for instance image_index_, with a const getter of the option's name and a Set-prefixed setter: SetAlignment, SetTextAlignment, SetImageIndex, SetDisabledGlyphKind, SetGrayed, SetReflected, SetShowCaption, SetDrawOverBorder and SetTextOffset. DescribeClass then passes getter and setter pairs, as it already does for Blend and Images, so values loaded from a description go through the same path as code. I could keep the fields and rely on the builder's support for field pointers. That would leave direct assignment open, and it is the very thing that bypasses the button. Internal readers such as UsesImages should read the stored member, image_index_, rather than the accessor. What the setters do beyond storing, probably invalidating when the value actually changes, still needs a look against Invalidate and the cache handling.

The defaults stay as declared in the description: taCenter for both alignments, -1 for ImageIndex, {dgBlended} for DisabledGlyphKind, ShowCaption and DrawOverBorder true, Grayed and Reflected false, TextOffset 0. Every call site that reads or assigns these fields has to switch to the accessors. That includes the glyph layout test, which must call SetAlignment. Any other code touching the fields also needs a pass. In the tests, a braced set like TsDisabledGlyphKind{dgBlended, dgGrayed} keeps its extra parentheses inside EXPECT_EQ, because of the comma.

The tests should pin down both directions. A freshly made TsBitBtn reports the documented defaults through the getters. A button built from a description reports what the description set: Blend 40, DisabledGlyphKind {dgBlended, dgGrayed}, Grayed, ImageIndex 2, the image list, Reflected, ShowCaption and DrawOverBorder false, TextOffset 5, TextAlignment left, Alignment right. That last case proves the new setters are the ones the builder calls. The layout test confirms that SetAlignment moves the glyph.